Drawing a vessel that is very large, or very far from its origin, can make the renderer misbehave. In the panel's triangle filling and line drawing, coordinates far outside the panel are turned into integers before they are limited to the panel. That conversion can overflow, and a line's step count can become enormous. Whatever the input, off-panel geometry should cost nothing and draw nothing, and geometry that crosses the panel should draw only the visible part. Neither routine should rely on an out-of-range conversion. The grid drawn over such a vessel needs the same care.

`Panel::FillTriangle` builds its pixel bounding box by taking `ceil(minX - 0.5)` and `floor(maxX - 0.5)`. It raises the lower bound to 0 and lowers the upper bound to `width_ - 1` while both are still doubles, and then casts to int. Each bound is clamped on one side only. If a triangle lies far to the right, `x0` is a huge positive double when it is cast. If a triangle lies far to the left, `x1` is a huge negative double. Either cast to int is undefined once the value is out of range. The same applies to the rows. `DrawLine` clips the parameter range against the panel plus a one-pixel margin. It then rebuilds the endpoints as `a.x + dx * t0` and the matching expression for `t1`. With very large coordinates that product and sum are only as exact as their rounding, so the cut endpoints can land far outside the margin. `steps` is then the ceiling of a huge difference cast to int, which can overflow or produce a loop that effectively never ends.

For the triangle, I'll clamp each rounded bound to [-1, width_] (or [-1, height_] for rows) while it is still a double, then cast it, and only then apply the existing `max(…, 0)` and `min(…, width_ - 1)`. The clamp has to happen before the cast, because fixing the value afterwards is too late. I choose -1 and width_ rather than 0 and width_ - 1 so that an off-panel triangle still yields an empty range. A box wholly to the left gives `x1 = -1` below `x0 = 0`. A box wholly to the right gives `x0 = width_` above `x1`. Clamping straight to the panel edges would instead turn both cases into a one-column scan.

For the line, I'll clamp the rebuilt endpoint coordinates to [-1, width_ + 1] and [-1, height_ + 1]. That matches the margin the clip already uses, so a correctly clipped endpoint is unchanged and only rounding overshoot is pulled back. `steps` is then bounded by the panel size. Depth is still interpolated from `t0` and `t1` as before. Naming the clamping helpers `x` and `y` would clash with the loop's pixel variables, so I'll rename those to `px` and `py`.

The grid in the ortho drawing has the matching problem in its own loops. `k * minor` in a `long` loop can run for an absurd number of iterations when the range is huge. That code should compute the multiples once, with a cap, and give up on grid lines when there would be too many to mean anything.

A test should fill a triangle whose vertices are around 1e20 pixels off one side and check that nothing is drawn. It should also fill a triangle with huge vertices that covers the whole panel and check that every pixel is filled. For lines, a line between points like (-1e18, 5) and (1e18, 5) should draw exactly the visible row and finish promptly. A line entirely off-panel should still be rejected by the clip. Ordinary small triangles and lines should render exactly as they do now.